When the chi-square evaluator is stopped before the solver itself is told to stop, a fit keeps running. Every population scores worst, and the optimizer still grinds through its full budget. A stopped evaluator should end the fit promptly and report it as unsuccessful with no best parameters.

Right now `IBASolver::evaluatePopulation` catches every exception from `chi2.calcChi2` the same way. It logs the error when verbose and substitutes `worst` for the population's values. Once `IBAChi2` has had `requestStop` called, it refuses each call for good, probably by throwing `IBAChi2Error`. The solver treats that as an ordinary failed evaluation, and CMAES carries on toward its 100000-evaluation limit. The fix is to catch `IBAChi2Error` separately, before the generic `std::exception` handler. That branch sets `stopRequested` so the existing stop path ends the fit, and it still fills in `worst`. I keep a separate branch because other evaluation errors are probably transient and should not abort a fit. I still need to check that `IBAChi2Error` is thrown only for the stopped state.

The test stops the evaluator before calling `solve`, with two CMAES stages. It then checks that `stopRequested` is set, that `success` is false and that `bestX` is empty. It also checks that `evaluationCount` is at least 1 and no more than 16, which roughly allows the first population to be counted and no later one.